The clock abstraction sits under the core tree, yet it is a general utility that lower layers need without pulling in core. It should live with the base utilities. The engine cache and the Docker client should use it from there, with unchanged behavior.

Today the engine cache options header includes "core/time/clock.hpp". Its EngineCacheOptions default their clock to time::system_clock(), held as a shared_ptr to a const time::Clock. The same clock is passed on to the Docker clients built here, which stamp their answers with it. The Docker ClientOptions, DockerClient::last_answer and its implementation also name time::Clock. The clock is now moving under base, so every user has to switch together. Within namespace kestrelyn, the short time:: spelling would no longer resolve, so the code needs base::time:: spelled out.

I will only change the include and qualify the type and factory. The defaults and the one-second answer_vouches_for stay as they are. I could add a namespace alias or a forwarding header at the old path, but that keeps two names for one thing. Other includes of the old header probably still need a sweep. A build that compiles these headers is the main check. A test should confirm that a fake clock injected through the options still drives last_answer.